The storage database keeps a single dirty flag per client, but a client has one CLDB per copy. A job on any copy clears that flag, and dropping archive files clears nothing, so a stale CLDB can be trusted and answer a hit for a block that is gone. Each client CLDB needs its own dirty flag per copy, and a drop must never leave a CLDB trusted. Existing version-1 databases should upgrade on open, keeping their jobs and files but no flags. Opening a current database should never wait for a writer. Each database also needs a stable, nonzero id of its own. The folders it creates should be private to the owner.

Today the schema is version 1. It has a `clients(app_id, dirty)` table, a per-client `MarkClientDirty`, and an `EnableWal` that always issues `PRAGMA journal_mode = WAL`. The flag is per client only, but the library's CLDB for a client lives per copy. So when a job on copy 2 clears the flag, copy 1's CLDB looks clean as well. Dropping an older archive file also leaves the flag alone, even though a newer archive file's records may point at data in the dropped one. Either path lets a CLDB answer a hit for a block that no longer exists.

I am replacing `clients` with a `client_cldbs` table keyed by app and copy, and raising `user_version` to 2. The library still asks about a client CLDB by client alone. I resolve the copy from the job this object began last and has not ended. Without such a job, the CLDB counts as dirty and only marking it dirty is accepted. Guessing a copy would reintroduce the cross-copy bug, so I prefer refusing to guess. Drops follow the same rule. If a newer file of the same client and copy remains, they mark that client CLDB dirty. They always mark the copy's auxiliary CLDB not clean. While a job holds the lock on an affected CLDB, they are refused with kInUse.

For migration I could try to carry version-1 flags into the new table per copy. Nothing in version 1 can tell a right flag from a wrong one, though. So `Migrate` drops `clients`, sets every copy's `clean` to 0, and creates the new table. Every CLDB is then recreated once, while jobs and archive files survive. Version 0 still goes through `CreateSchema`. Opening a current database must write nothing, so `EnableWal` first reads the journal mode and returns early when it is already wal. Version checks and migration should only take the write lock when there is something to migrate. A command can then open the storage side before taking a CLDB's lock without queuing behind a job. I also want a store id per database: nonzero, distinct between databases, and stable across reopen. The folders the database creates should get mode 0700.

This test file needs several changes. The first-open test checks the store id and the 0700 mode on the created parent folder. The refusal test must use version 3 as the unknown version, since 2 is now valid. The persistence test has to respect the new rules. I create the dropped job first, so its file is older and the drop dirties the CLDB of copy 1. Then I clear the flag with `setClientCacheDBDirty(4, 0)` while `jobId` is still running. After the reopen, I check the flag only once `JobWithFiles` has a job of client 4 in progress, which I assume it leaves running. The expected next job id becomes `jobId + 1`.

The flags test needs a running job of client 30 before asking about it. Without one, the answer would always be "dirty" by the new rule rather than what it intends to test.

The new migration test builds a version-1 database by hand. It drops `client_cldbs`, recreates `clients` with a clean row, and sets `user_version = 1`. A copy is also marked clean first. After opening, the test checks that `user_version` is 2 and that the held files all survive. With a running job, the client CLDB must read dirty and the auxiliary CLDB not clean. A separate concurrency test should show that opening waits for no writer holding `BEGIN IMMEDIATE`.